A live frame loop can only line its pictures up with the audio through a single point fixed when play() starts. After that it follows the wall clock. If playback drifts or stalls, picture and sound slowly part. The frame loop should be able to ask the player that started where the sound actually is right now and follow that.

Today play() publishes a sync point holding only the run loop's time and the moment the first sample is heard, which is elapsed() plus the device latency. A frame loop can only extrapolate from that. currentTime() gives a file position, but not the clock instant it belongs to, and it is clamped to what has been rendered. So it cannot anchor a picture. I'll give the base player a virtual that returns a paired file time and steady-clock instant. It defaults to none, so other players are unaffected.

In MediaAudioPlayer it returns none while not playing_ or while heardOrigin_ is negative. Otherwise it reads elapsed() once and returns that minus the origin, paired with that same reading. Reading it once keeps the pair consistent. The sync point also carries weak_from_this(), so the base needs enable_shared_from_this. A test should check that the result is none before play and after stop, and that fileTime tracks heardAt minus origin while playing.